When the system asks the program to end, for example at logout or through a plain kill, it just dies. Nothing runs the cleanup that happens when the reader closes it, so the temporary copies made for the scripts can be left behind. A restart also has to wait until the old copy has really let go of the book, the settings and the single-copy guard before the new copy starts. I want a termination request to end the program exactly as a normal close does: a normal exit, code 0, and no temporary copies left. The single-copy tests should check for this and stop killing the program.

Each single-copy test builds a local `Guard`. It makes a temporary runtime directory, sets `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM=offscreen` in a copied environment, and starts the `remont` binary from `REMONT_BIN_DIR`. The first test finds out whether the first copy holds the guard by polling for `ТЕК.lock` in that directory, up to 200 times at 25 ms each. Both tests finish with `kill()`. Because of that, they never exercise what a real shutdown request does. They would pass even if the program left temporary script copies on disk whenever the system ended it. The second test also writes `XDG_RUNTIME_DIR` into the test process with `qputenv` and never restores it. That value leaks into any test that runs later in the same binary.

The entry point now catches termination signals. It skips the event loop if termination or a restart is already requested. It destroys the windows in their own scope, which removes each script's temporary copy. Only after that does it finish a restart, so the old `StartNewCopy` in the shell code goes away. The tests have to follow this. In place of `kill()` they call `terminate()`; the first test then demands `NormalExit`, exit code 0 and an empty list of temporary copies, and the second demands an empty list of temporary copies. Killing would hide exactly the behaviour that now matters.

I would not keep the `Guard` struct in this file. I would move its job into a shared test helper in `app/program_run.h`, the same way the Xvfb server is moving out to a shared header. Other scenario tests probably need to start the program, wait for the guard and inspect leftovers as well. The helper keeps the environment public, because the restart test has to put the same runtime directory into its own process. It offers `Start` returning a bool, so `ASSERT_TRUE` catches a failed launch here; today the assert sits inside a void helper and cannot stop the test body. It offers `WaitForGuard(true, 10000)` in place of the hand-written lock polling, and `TempCopies()` to list any copies left behind. Where those copies live and how the helper finds them still needs a check against the script code.

There are a few edge cases. The second copy must still end on its own with code 0 while the first keeps running. In the restart test, the copy started after the guard is released has to survive 1500 ms and then terminate within 10000 ms. When I restore `XDG_RUNTIME_DIR`, I have to tell apart a variable that was never set from one that was empty. So if the saved value is null I unset the variable, and otherwise I put the old value back. That restore should happen at the end of the test, after all the assertions have run.

The tests should pin down four things. A second start exits normally with code 0. The first copy keeps running. A termination request produces a normal exit with code 0. After either scenario, no temporary copies remain.